A conversion run fails up front whenever the table database is missing or is not a database, even when that run never touches a table. Only runs that really read or write the tables should need the file. Rows should be committed before reports are built from them.

Today TableStore opens the file and reads sqlite_master in its constructor, so constructing it for any run is enough to fail. I am moving the open into the first real use, so a run without detail tables never opens the file at all. A missing file still raises a TableError naming it, and is still not created, but only on first use. The destructor must call endRun only if a connection was opened. The file test has to construct the store freely and expect the error from bankNameEn or query instead.

The converters also share work that each did by hand: begin a run, clear the detail tables, commit on every way out, then query them for reports. Manager Cheque now goes through a shared run helper, and it commits before report(). In this file, the local queryDataset wrapper around TableStore::query, and with it the TableStore include, are probably now redundant with that shared code. I still need to check that the withholding-tax and invoice queries here are reached through it.